When I save a hydrograph (.GRF), export the chart (.png) or export the report (.pdf) from the Runoff Hydrograph window, the suggested file name ignores the project title I typed. The chart and report exports always propose "Hydrograph.png" or "Hydrograph.pdf". These save dialogs should propose a name based on the first title line, so files from different runs don't all get the same generic name. While the title box still shows its prompt text or is empty, the old defaults should stay.

Right now this header declares hydrographCsv and shortestText, and nothing here can read the title the user typed. The export paths in the runoff window pass fixed names. Chart and PDF use "Hydrograph.png" and "Hydrograph.pdf", and saveHydrograph gets no proposed name at all. I want one small query that takes basin::RunoffFields and returns the txtTitle text. It has to treat the default prompt "Enter Title 1" as no title, otherwise every export would propose "Enter Title 1.png". Putting it beside the CSV export keeps it in the runoff layer, so the app window doesn't have to know the control name or the prompt text. The header then needs basin/runoff_fields.hpp, and the source needs common/control_names.hpp.

Callers pass the result to common::proposedName with an extension and a fallback. Turning the title into a file name (legal characters, what to do with an empty result) belongs in that function, not here. Tests should pin down three cases: the prompt text gives an empty string, an empty box gives an empty string, and a typed title comes back unchanged.